The checking form shows a birth date for a patient who has none. It shows either the previous patient's date or the date box's own default, on screen and on the printed form. A missing birth date should appear blank, so that no staff member reads or prints a date the patient never gave.

Today `buildPatientPanel` makes `birthDate` a disabled `QDateTimeEdit` with the format "yyyy/M/d". `loadPatient` converts the stamp with `dateOf` and calls `setDate` only when the result is valid. A `QDateTimeEdit` can never be empty, so when a patient has no birth date nothing is written. The box keeps whatever it last held: the date of the patient loaded before, or the widget's initial value. Anything that reads the box, probably the printout too, then carries a date that is not on record.

The record editors and list screens are moving to the shared `DateField`, which takes the stamp itself through `setValue` and can show nothing. I use it here as well instead of faking emptiness on `QDateTimeEdit` with a special value or a minimum-date trick. That also keeps the date format the same as elsewhere. The field stays disabled.

I still need to check every reader of `birthDate` on this form, especially the printing path. Any call to `date()` has to move to the field's stamp `value()`, and an empty value must print as blank.

A test should load a patient with a birth date and then one without, and expect the field and the printed text to be empty. It should also check that a real date still shows correctly.